Every time a frame's skin object name is set, its whole style sheet is applied again. Repolishing a window is costly at startup, and most skins never select on the skin object. That work should be skipped when nothing depends on the name. Skins that do select on it must still restyle when the name changes later.

Right now `TSkFrame::SetThemeObject` stores the name, sets the `skinObject` property and always calls `ApplySheet()`, because property selectors are only matched when a sheet is applied. That repolish is the dearest part of starting a window, and it buys nothing when no sheet mentions `skinObject`. Skipping it only when the name is unchanged would not help much, since the first assignment still repolishes. So I'll add a const helper, `SheetsSelectSkinObject`, declared in the header. It checks whether the application's style sheet, or the sheet of the frame or any parent widget, contains the text "skinObject". The reapply happens only then. A plain substring test is deliberately conservative: a false hit just costs the old behaviour.

The test should pin down the case that must keep working. It links a skin whose selector is `TSkFrame[skinObject="big"] QLabel#title`. Then it switches the object big, small, big, polishes the title label each time, and checks that its font pixel size is 30 exactly when the object is "big". That proves a name set after the skin still restyles, in both directions.